The cursor rule that jumps from the diameter cell to crown class hard-codes the "Unacceptable" text and the 5/12-inch bounds. The models now share diameter classes and class values. This rule should follow the same definitions so it cannot drift from them.

Today `cursorRule` skips to `CrownClassColumn` under two conditions. The first is when the species-class cell's text equals "Unacceptable" exactly. The second is when the integer dbh is above 5 and below 12. Those literals duplicate the small-growing-stock range that the models now take from `TreeFactors.h` (`SmallestMerchantableDbh` 6, `SmallestSawtimberDbh` 12). The text compare also bypasses `speciesClassOf` from `TreeClasses.h`, which the rewrite passes now use. I'll parse the cell through `speciesClassOf` and compare to `SpeciesClass::Unacceptable`. I'll write the bound as `dbh >= SmallestMerchantableDbh && dbh < SmallestSawtimberDbh`. For integers that is the same as `> 5`, and `< SmallestSawtimberDbh` matches how the sweetgum check reads. Both headers need including here.

Behaviour should not change. I still need to check that `speciesClassOf` matches text exactly like the old compare, and that an empty or unknown cell maps to `None` and so does not skip. A test should pin that dbh 5 and 12 stay on `DbhColumn` and dbh 6 and 11 skip. It should also pin that an "Unacceptable" row skips at any diameter.